The upper bound on how many bits one bzip2 block can take is too small: libbz2 reads up to 32,767 selectors, but the bound only allows for 18,002. A real block between two magics can then be wrongly judged "no single block". The bound should cover everything libbz2 accepts.

Bzip2MaxBlockBits adds two parts. The first is the symbol budget: level × 100000 + 1 symbols at 20 bits each. The second is a fixed table overhead. That overhead counts 18,002 selectors at up to 7 bits each, and six tables of 258 code lengths at up to 41 bits each. The selector count is the problem. The count field is 15 bits wide, and libbz2 reads up to 32,767 selectors, so a block with more than 18,002 can go over the bound. The 7-bit figure is also loose. There are only six tables, so a unary move-to-front index costs at most 6 bits.

Code lengths have no true upper bound, because a length may go up and down any number of times. I will use the encoder's cost instead: at most 19 two-bit steps plus an end bit, which is 39 bits. A stretch longer than that is left to the sequential decoder. The header comment needs to say this too. A test should check the returned value for each level and confirm that a bound now exists for a block carrying 32,767 selectors.